When a plugin lists its numbered change keys in descending or mixed order, most of them never reach the fast index table and end up in the general key map. The table's final size, and so where each key is kept, depends on the order of the lines. Every numbered key should read exactly as a plain key-by-key reading would, with the first occurrence winning, whatever the order. Callers also cannot tell when a stray NUL byte cut a value short. Search and replace texts need that fact so a truncated change is not trusted silently.

Right now `add` puts a numbered key into `m_table` when its index is below the table's current size or no more than `kTableSlack + m_tableKeys / 2`. Anything further out goes to `m_keys`. Once the lines are parsed, `moveCoveredKeysToTable` walks the map and moves every numbered key the table has grown to cover into its row, overwriting the row. That overwrite is justified because a key only goes to the map while its index lies past the table, so it must have come before any copy that later landed in the table.

The trouble is that the slack grows only with keys already in the table. In descending order, say Offset5000 down to Offset1, each early index is beyond 1024 while the table is still empty, so it goes to the map. The table only starts once indices drop to the slack, and by the end most of the section sits in the hash map. The layout depends on line order, and the cleanup pass is needed just to keep lookups consistent.

I will make the reach depend on the section as a whole. The first pass counts every numbered key in `pass.numberedKeys`, not only those stored in the table, and it sets aside any key beyond the growing bound by counting it in `pass.beyond` instead of mapping it. If nothing was set aside, that pass is final. Otherwise I clear the table, `m_tableKeys`, `m_keys` and `m_found`, then parse again with a fixed reach of `kTableSlack + numberedKeys / 2`. Keys up to that index go to the table and keys past it go to the map. Because the reach never changes during the second pass, a given index always lands in the same place, the first occurrence wins by the ordinary present-bit and `try_emplace` rules, and `moveCoveredKeysToTable` can go. I considered patching the growth rule alone, but any rule that grows while reading can still send a key to the map before a later key covers its index. A second pass costs time only on sections that actually overflow, and it keeps the first-wins logic in one place. Rows are now added with `resize(index + 1)` instead of a loop of `emplace_back`.

Alongside this, each value records whether `cut` shortened it at a NUL. I compare the cut text's length with the whole text after the equals sign, before trimming and unquoting, so "2 \0" still counts as cut. A NUL in the key part of the line does not mark the value. Table rows get a `cutAtNul` bit mask matching `present`, and the map stores the same value type. `find` and `findNumbered` become `lookup` and `lookupNumbered`, returning text and flag together. The plugin file's `changeTexts` then passes the search and replace flags on. Every other caller of the old names still needs a look, as does the header, which must declare the pass state and the new value type.

Edge cases: a tail line repeating Offset7 after the main run must lose to the earlier one in every ordering. A far index such as 2000000000 must stay in the map and not size the table. Keys in the other bases and unnumbered keys like A3 must not be disturbed. `keyCount` must match a plain reading of the same text.

Tests should build ascending, descending and tail-first sections. They should check that `findNumbered`, `find` and `keyCount` agree with a plain `IniSection` at the low, middle, last, past-the-last and far indices. A second test should cover the NUL flag on plain and numbered keys, including a NUL that sits in the key part of the line.